The file-open dialog only ever speaks Japanese. Its field labels (file name, folder, drive), the Cancel and details buttons, the note that the second open dialog cannot change folders, and its messages about a wrong extension, a file that does not exist and a drive error are all fixed Japanese strings. The rest of the program is being made translatable, so these texts should go through the same translation step. A player running another language then sees the whole dialog in their language instead of a mix. The Japanese wording stays the source text, and the dialog should behave as it does now.

The dialog code builds every user-visible string as a literal. `FileDlgLabel` returns three field labels and a long explanatory sentence for the default case. `FileDlgButton` returns "OK", the half-width katakana "ｷｬﾝｾﾙ" and "詳しい情報". `PressOk` calls `Msg` with the bad-extension and missing-file texts. `FileDlgDriveChange` passes "ドライブエラー" as the MsgBox title when `ChangeDirectory` throws a `FileError`. None of these go through the translation lookup that other dialogs are now switching to, so a translated build would still show them in Japanese.

The fix is to include the translation header and wrap each literal in `Tr` at the point of use. The Japanese string stays the lookup key, as it does elsewhere. These are plain, whole sentences with nothing spliced into them, so `Fill` placeholders are not needed here. Nothing is kept in a static table either, so `TrNoop` is not needed. I leave "OK" alone, as the nearby code does. The file-error body from `FileErrorText` is already a shared helper, so I don't touch it. The dialog's behaviour does not change: the missing-file case still returns and keeps the dialog open for correction, and after a drive error the drive still falls back to `DriveOf`.

One thing I need to check is that the catalog keys match these strings byte for byte. That includes the full-width space and comma in the long folder note and the half-width katakana in the cancel label. If a key is off by one character, `Tr` probably falls back to the source text and the gap goes unnoticed. A test should pin each label and button index and each message to its catalog entry under a non-Japanese locale. It should also confirm that the default locale returns the exact Japanese strings unchanged. The other dialog files are getting the same treatment, so the extraction tooling should pick these up too.